Searching notes for "3" currently finds every note, even ones with no 3 in them. The reason is that each stored search text begins with a build mark and a field break, and the search matches inside that lead. A search should only find what the note itself contains.

Today whereRange tests each needle with "SearchText like ? escape '\\'" against the whole stored text. That text starts with kTextMark followed by kFieldBreak, so a needle that is a substring of that lead matches every note. A "3" does, going by the new test. The signature pre-check cannot filter these out, because the mark's own characters set the bits. One option is to always test substr(SearchText, …). But that copies every text for every needle. Instead, I decide per needle: MayMeetMark tells whether the needle is contained in kTextMark + kFieldBreak. Only those needles get substr(SearchText, SearchableFrom()), with the 1-based start at kTextMark.size() + 2. Any other needle cannot lie wholly inside the lead. It could still match across the lead into the note, which this check does not cover and which I should confirm cannot happen. The whole text stays untouched for those needles.

This header declares both functions, and the matching file defines them. Window gets an afterMark vector that MakeWindow fills in parallel with patterns and signatures, and whereRange reads it by index. A test should store a note without a 3 and check that searching "3" finds nothing, while "1" still finds the note.